The optimize command is out of step with the GIF library's optimizer interface. Its default options and the reduction bits it passes are wrong now. It should go on shrinking images with the library's own default options and reduction handling. The help text should print that same default.

Today Optimize seeds its options from DefaultOptimizeOptions. It then calls image.Optimize with four arguments: options, reduction, image.ReductionBits and a null pointer. The library's defaults constant is now spelled GIFDefaultOptimizeOptions. The command listing elsewhere is to read it as xpGif10::GIFDefaultOptimizeOptions. So this function has to read the same name, or the help text and the actual default could differ. I use that constant rather than a local literal, so the 0x3F-bounded --options value still starts from whatever the library considers default.

For the call, I drop the explicit ReductionBits and the trailing null. I pass only options and reduction, and probably let the optimizer pick its own reduction bits and progress handling. I still need to check that the two-argument overload exists and that it behaves the same way when reduction is 0. Lossiness is still applied afterwards, as the comment requires. A test should optimize a sample with no flags and with --reduction set, and check that the output decodes and matches the advertised default behaviour.